The first stage's bottom map row now carries 'S' markers on either side of the ]H[ base. The compiler test that deletes that row to trigger the "map has only 11 rows" error still looks for the old row text, so it no longer exercises that error. It should again.

BadSourcesNameFileAndLine takes triples of a fragment to find, its replacement and an expected error, applies each to the first stage's source, and checks the resulting error. The file name and line in that error must be exact. One case looks for the bottom row ".....]H[....." and replaces it, with its surrounding newlines, by a single newline, so the map is one row short. The expected error is "stage-01.txt:18: the map has only 11 rows". The source row now reads "...S.]H[.S...", with S cells beside the base. Those are probably player start points, but the compiler handling still needs a look. If the lookup fails, the case does not test what it claims, and it may fail or pass for the wrong reason.

The simplest fix is to update the search string to the row text as it now appears. The replacement and the expected message stay the same, because removing the row still leaves the map one row short at the same line. Matching the full row keeps the search unique, which matters because 'S' also occurs in the row the Q case edits. The test should still confirm that the row count error and its line number are reported correctly.